The image-file test source does not match the project's formatting rules. Trailing comments in the metafile builder and in the EXIF orientation case table sit three spaces or more after the code instead of the usual two. One line in the atomic JPEG write test, the noise-filling loop, runs far past the column limit. As a result the formatter check flags the file, and later edits pick up unrelated whitespace churn. The file should pass the formatter unchanged, with no change to what any test does or checks.

The test file builds a small placeable metafile through a `record` lambda, one call per record, most with a trailing comment naming the record type. Those comments are aligned to a column further right than the formatter would put them. The `record(0x0000, {})` end marker has its comment pushed out to that same column even though the call itself is short. The case table in `AppliesTheExifOrientation` has the same issue: its comments sit three spaces after the closing brace. In `WritesJpegAtomically`, the inner loop that fills the 200×200 noise image with `setPixel` is written as a single line that exceeds the column limit.

None of this is a logic problem. The whitespace comes from hand alignment that the configured formatter does not keep. The fix is simply to apply the formatter's output. For the comments that means two spaces before `//` after the longest line of each aligned group. Where a run of consecutive records is aligned, the formatter sets the comment column from the longest call in the run, `record(0x02FC, {0, 0xFFFF, 0x00FF, 0})`, and aligns the rest to it. The lone `record(0x041B, {50, 50, 0, 0});` has no comment, so it breaks the run. The end record starts a new alignment group and ends up with two spaces only. I could instead change the formatter settings to keep the wider alignment, but the rest of the project probably already follows the two-space rule, and a one-file exception is worse than one reformat.

For the noise loop, I keep the body as a single statement on its own indented line under the `for` header, without braces, matching how the outer loop is written. I won't split the expression itself. `uint32_t((x * 7919 + y * 104729) * 2654435761u) | 0xFF000000u` must remain byte-for-byte the same, because the size-cap part of the test relies on this exact pseudo-random pattern to make the JPEG large enough that the quality has to drop.

I need to take care that no literal changes while touching these lines. That covers the record function codes, the word lists, the orientation values and expected sizes and points, and the pixel constants. Only spaces and a line break move.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing image tests still pass, and that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, but that is for the formatter check to tell.